Appending peak rows to the result table formats each m/z and intensity as text and then parses that text back again to get the row's numbers. This is wasted work on large patterns. The rows should carry the same numbers and text as now, without the round trip through text.

Right now AddPeakRows builds a vector of CResultTable::Row holding only strings and hands it to AppendRows. For each row, AppendRows calls ReadNumber on the m/z and intensity cells, so every value is printed with FormatFixed and then read back with AtoF. DivideByCharge works the same way: it writes text through SetItemText, and the stored Mz has to stay consistent with that text. The fast fixed writer already rounds value×10^decimals to an integer n. Dividing n by 10^decimals is the same single division ReadPlainDecimal does for those digits, so the writer can return the read-back value directly. When the fast path fails, near a half or out of range, it can fall back to AtoF of the text. That gives the same bits as parsing, without the parse.

I'll have each cell carry its text and its number together and append it straight into the table. I could keep AppendRows and only speed up the parsing, but that still tokenizes every cell. Edge cases I need to handle are the sign of -0.0 and tiny negative values that round to zero, plus infinities and NaN. Another one is the trailing space DivideByCharge adds, which the reader stops at, so the value stays valid. The test should compare the value against strtod of the printf text bit for bit. It should cover random magnitudes, floats widened to double, padding widths and those special values.